When two pole figures are compared, the grid-difference description only checks the first figure's circle count against kMaxCircles before indexing both figures' circle tables. Each place in the code also judges what counts as a usable grid differently. The comparison should report "no grid" whenever either figure's tables cannot hold its grid, using the same rule as the other checks.

Today DescribeGridDifference returns early if the circle counts or mirror flags differ. It then rejects only when a.CircleCount is below 1 or above kMaxCircles, and after that it loops from FirstCircle(a) to LastCircle(a), reading a.CirclePoints[i] and b.CirclePoints[i]. Equal circle counts make b's count fine too, but the loop bound depends on the mirror circles, and that may reach rows the bare count check does not cover. The same hand-written range test also sits in HasGrid, while the plotting limits clamp against table sizes in their own way. That is how these checks drift apart.

The shared predicate TablesHoldGrid is becoming the single test. I call it for both figures rather than only for a, because the loop indexes both, and there should be no hidden assumption that matching counts imply matching tables. One thing I still need to check is that TablesHoldGrid rejects a CircleCount of zero or less, as the old test did. A test should compare figures at the maximum circle count with the mirror circles on, and figures with zero or too many circles. It should expect "no grid" where the tables cannot hold the grid, and a normal description otherwise.